When a long host or manual name is copied into the fixed-size fields of the status record, the cut can fall inside a multi-byte UTF-8 character such as "ş". The panel then reads the whole name as having no text. Long names should be shortened only at character boundaries so the panel still shows them.

Today `kes` copies `min(kaynak.size(), N - 1)` bytes into the target array and terminates it with NUL. It never checks whether the last byte it keeps is in the middle of a multi-byte sequence. With a 256-byte field, a name whose two-byte "ş" sits at bytes 255 and 256 loses its second byte. The panel treats that broken sequence as no text at all. I want `kes` to stay a simple copy-and-terminate helper. The length decision moves into a UTF-8-aware cutter that returns the longest prefix of at most N - 1 bytes ending on a character boundary. I put that cutter in its own header so that other code that truncates strings can probably use it too.

The test should place the character right on the limit. That means 254 'x' bytes, then the two bytes of "ş", then more text. `logicAd` should come back as exactly the 254 'x' bytes, dropping the whole character rather than keeping half of it. `elleAd` is plain ASCII and still shows the straight 255-byte cut.